The picture of the tool path can only be looked at today. A user who sees a suspicious move has no way to find out which program line drew it or where that move ends. There is also no way to measure a distance or angle between two points on the drawing. We want Ctrl+click on a move to select its line and show the line and its end point. We also want a Measure command in the View menu that reports the X difference (as a diameter), the Z difference, the distance and the angle between two clicked points, with a way to copy the result. Esc ends measuring.

The texts namespace holds the Japanese strings the window shows, including our own ones such as Redrawing. Nothing covers picking a move or measuring. The command table needs a caption and a tooltip for the new View entry. The Ctrl+click tip needs labels for the line number ("行 ") and the end point ("終点 "). The measure readout needs prompts for the first and second points, P1/P2 labels, ΔX with a diameter note, ΔZ, distance and angle, and a copy button. I keep every piece as a separate constexpr string_view rather than one format string. The readout assembles the numbers itself, and short fragments let the code in frm_main_moves.cpp place values with its own number formatting.

Lathe X is a diameter, so the text must say what is measured. ΔX is marked as a diameter. The distance and angle are marked as taken in the X/2-Z plane, and the angle also states its direction, from +Z toward +X. Otherwise a user would misread a measurement that halves X. The tip names Esc as the way out, because measure mode captures clicks that would otherwise pan. A test should confirm that the menu entry picks up MeasureCaption and MeasureTip. It should also check that the readout text strings together the labels with the right values, including the diameter and plane notes.